When a product's curve file is in one concentration unit (say uM) but its source was read in another (say mM) through a calibration, the signal rebuilt from the curve for `--max-signal` is wrong. It multiplies the file's concentrations by a factor that is per unit of the source, and it drops the calibration's square term. The points --max-signal leaves out are then not those whose detector reading passed the ceiling. The rebuilt signal should be what the detector actually read, in the source's unit with any quadratic term, so the ceiling compares the detector's own numbers.

Today rate_curves turns each point of a curve whose record has a signal back into a signal as blank + factor × measured. For a product record, measured is stoichiometry × (S0 − value). That value is in the experiment's concentration unit. The signal record's factor, though, is per unit of the record's source_concentration, so a uM file read through an mM calibration comes out a thousand times too large. A calibration with a square term is also treated as linear. Both errors change which points choose_points drops under max_signal.

The fix is to convert measured into the source's unit before applying the calibration. The ratio is experiment->concentration.factor / record->source_concentration.factor. I only use it when the experiment exists and both units are known; otherwise the ratio stays 1. Then I let the signal record evaluate itself, so the quadratic term counts. Doing that evaluation in one place on the record is better than spelling blank + factor × x inline again, because the inline form is exactly what lost the square term. Points that are not finite still get their "no number" reason as before.

The test should build an experiment in uM with one product record whose source is in mM. The record has blank 0.05, factor 18 and square term −30 per mM. The curve has S0 100 and values 100, 80, 40, so P is 0, 20 and 60 uM, which is 0, 0.02 and 0.06 mM. The test checks each rebuilt signal against 0.05 + 18p − 30p². It then sets a max_signal of 1.0, which the last point exceeds at 1.022, and expects only points 0 and 1 to stay in use. That pins down both the unit ratio and the square term.